When a snapshot update writes steps back into a scenario file, each step goes out on one physical line, however long it is. Steps carrying large JSON values, such as a whole event payload written for "expect no", produce very long lines that are hard to read and review. Long rewritten steps should be broken the same way transcripts are, continuing on backslash-ended lines under the step.

Today ApplyRewrites measures the indent of the replaced step's first line and then writes each step as one line: the indent, the step, then the original ending. On the file's unterminated last line, every step except the last still gets a "\n". The step text is never wrapped. This matters more now that Snapshot writes inserted steps with the whole seen value in plain JSON. Those can run far past any sane width.

Rather than writing a second wrapper, I'll reuse WrapTranscriptLine with kTranscriptWidth and a default Style, so file steps break the way transcripts do. I pass it the indented step and split the result on '\n'. Every piece except the last gets " \\" appended so the reader joins the pieces back into one step. I gather all the pieces from all the steps into a single list first, so the ending rule still applies across the whole run: every piece takes the original ending, except that when it is empty every piece but the final one takes a "\n". A test should pin down that a step with a quoted ", " inside a string is not broken there, that breaks fall after ", " elsewhere, that continuation lines sit deeper than the step's indent, and that short steps come out unchanged. The existing cases for CRLF, BOM and the unterminated last line already cover that last part.